The preview code learns about the main window only through a set of links that installPreview accepts. Nothing wires those links to the real frmMain controls, so each caller has to build them by hand. When nobody does, the preview gets empty applet fields, no default folder and no parent window. I want one call that ties the preview to a main window's widgets, so that width, height and the other applet settings flow in both directions without repeated glue code.

Right now installPreview(const PreviewLinks&) stores the links in previewLinks() and points hooks().preview and hooks().PrepareTempFolder at PreviewCommand and PrepareTempFolder. The links are plain std::function members, and the header says any of them may be left empty. So whatever the main window side should supply has to be written out field by field somewhere. The controls involved are txtOptions[2], txtWidth, txtHeight, cmbCenter, txtRepeat, txtColour, txtBackImage, cmbTiled, the entries of cmbTarget, txtOptions[0] and cmDlg.

I'll add an overload that takes a frmMain*, builds the PreviewLinks from those widgets, and hands them to the existing installPreview. I'm keeping the links-based version rather than replacing it so that tests and other callers can still install links without a real window. The lambdas outlive the call, so they capture a QPointer<frmMain>, not a raw pointer. If the window is destroyed, appletFields returns default fields, the two setters do nothing, defaultFolder gives an empty QString, commonDialog and mainWindow return nullptr. That matches the "empty reads as empty" contract in the header. The targets list is rebuilt from cmbTarget's itemText on every call, so later edits to the combo box show up.

The header needs a forward declaration of frmMain and the new declaration. This file needs mainwindow/frmmain.h and QPointer, and frmMain's members have to be reachable from here, which still needs a look. A test should check that appletFields mirrors the controls and that setWidthText and setHeightText write back. It should also check that after the window is deleted every link returns its empty value instead of crashing.